When the return-to-team dialog refuses an entry, it only shows a message and leaves focus wherever it was. This happens when no batch is picked, when every count is zero, when a size exceeds what the team holds, or when a typed count is capped. The user then has to find and click the field at fault before typing again. After dismissing a refusal, the cursor should already be in the offending field, ready to retype: the batch combo, the large-collar count when nothing was entered, or the specific size that went over. The message texts and their order should not change.

Today `capped` clamps the spin box under a signal blocker and then calls `vetra::ui::messages().info(...)`. `checks` does the same with `m.info` for the missing batch (`!m_leader` or `cbbLote->currentIndex() < 0`), for `counts.isZero()`, and for each size whose count is greater than `holds.of(size)`, and then returns false. None of these paths touches focus. The size loop iterates over `std::pair<CollarSize, const char *>`, so it does not even know which spin box belongs to the size that failed.

The sibling forms are moving to a shared `refuse(widget, message[, Refusal::Warning])` that shows the notice and readies the field. I'll use it here too instead of pairing `info` with a hand-written `setFocus`. The informational calls here can probably rely on the default kind, since they were `info` before. I'll check that `refuse` returns false, so `checks` can `return refuse(...)` directly. For the size loop I'll widen the table to a `std::tuple` that carries `speGrande`, `speMedia` and `spePequena`, and add `<tuple>`, so the structured binding gives me the spin box. A missing batch points at `cbbLote`. The all-zero case has no single culprit, so I'll send it to `speGrande`, the first count on the form. `capped` refuses on the spin it just clamped.

One edge case matters in `capped`: the value is set before `refuse` runs. The retype state therefore applies to the capped value, and the signal blocker still prevents re-entry. The `holds` query stays the same, so it still reads what the team holds now.

The test should assert `expectReadyForRetype` on `speGrande` after the cap. It should also add a focus column to the refusal table: `cbbLote` for no batch, `speGrande` for all zeros, and `speGrande` for the G overflow. Each case is checked alongside its message.